When a compare, test or bit-test instruction's flags are all overwritten before anything reads them, the translator still emits the full subtraction or masking and flag updates. This bloats the generated C++ and slows the translated routines. Those instructions should shrink to just their observable effects: any addressing-mode register updates and the bus reads themselves, which may touch hardware. The decimal add and subtract code also declares a helper value even when overflow is dead, which causes unused-variable warnings. The prologue's declaration of the bad-entry handler should tell the compiler that it never returns.

Today `render_arithmetic` treats cmpa like adda and suba: it computes the source address, reads the value, sign-extends word sources and then computes flags. tst shares its path with not, neg and negx. cmp goes through the generic two-operand path, which reads the source and the destination. `render_bit` computes the bit mask and reads the destination for btst too. None of this looks at `need_`. For cmp, cmpa and tst the only result is the N, Z, V and C flags, and for btst it is only Z. When liveness analysis has already cleared those bits from `need_`, every line after the reads is dead. The C++ compiler might drop some of it, but not reliably across `mem_read` calls, and the generated source stays large.

I can't drop these instructions entirely. Two effects still have to happen. `address_of` probably emits the effective-address computation, and for modes such as postincrement or predecrement that changes an address register. A read from memory may also hit a memory-mapped device whose state changes when it is read. So when the flags are dead I keep exactly those two effects. I add one helper that walks a source and a destination operand and calls `address_of` on each under the names the two-operand path uses, "src_address" and "dst_address". It emits `mem_read` at the right width only for memory modes and discards the result. Register operands produce no read. Each of the four instructions checks its own flag set, N, Z, V and C for the compares and tst and only Z for btst, and calls the helper before doing anything else. The order of accesses stays the same: source first, then destination.

I could add a flags-dead branch inside each existing case, but that would repeat the address and read logic four times. One helper also keeps the reduced sequence the same as the reads-only prefix of the full path. For the one-operand forms I pass a default-constructed `operand()` in the unused slot. I still need to check that `address_of` on a default operand emits nothing and returns harmlessly, and that `is_memory` is false for its mode. Otherwise I would get an empty read or a bogus address line. For btst the size passed is 1 for memory and 4 for a register, matching the full path, so any postincrement step stays the same.

In `render_decimal`, `raw` only feeds the overflow computation. When V is not needed it is unused, and the generated code draws warnings. I make its declaration depend on `flag_v`. The later code that uses `raw` presumably already depends on V, and I should confirm that so the variable is never referenced without being declared.

The unit prologue declares `bad_entry` as a plain function. Generated dispatchers probably call it on a path that then falls off the end or needs a dummy return. Marking it `[[noreturn]]` tells the compiler that, which silences those warnings and lets it lay out the cold path better. The definition elsewhere has to carry the same attribute and must actually never return. That still needs a look.

Tests should pin down several cases. With flags dead, cmp.w (A0)+,D0 must still advance A0 and perform one 16-bit read, and an explicit memory-to-memory cmpm must read both operands in order. tst and btst on a register must emit no read and no flag code. btst on memory must do one byte read. When any of those flags is live the output must match the full form. abcd and sbcd must compile without warnings whether or not V is live.